Loading a whole sound into memory trusts the file header's frame count to size the buffer and to set the clip's length. A damaged header, or a FLAC of unknown length, can make that allocation huge. A file that stops decoding partway is also accepted as a truncated sound. Loading should take its size from the frames actually decoded, and it should reject a file the decoder cannot read through.

Right now DecodeWhole reserves output from file.frames() scaled by channels and rate. It also hands that same header count to AudioClip as sourceFrames. But frames() comes straight from info_.frames. MP3 counts its encoder delay there, a broken header can claim 2^36, and a FLAC written to a pipe reports INT64_MAX. So the reserve can be absurd, and loop points can be measured against a length the data never has. I'll drop the reserve and let the vector grow piece by piece. I'll count the frames Read returns and use that count as the clip's length.

The other problem is that Read returning 0 looks the same at a clean end and after unreadable damage. So SoundFile needs a Failed() that asks sf_error. DecodeWhole can then return nothing on failure, and CreateClip gives nullptr. I'll also update the frames() comment to warn that it is never an allocation size. Streamed clips keep the header length, so the sourceFrames() comment should say so. Tests should cover a truncated or corrupt file failing to load, and a memory clip's length matching the decoded count.